In the title search-by-similarity screen, the two money columns, "Valor" and "Valor Aberto", do not line up as amounts should. "Valor" arrives from the query as text already formatted as money, so it does not get number alignment on its own. Both columns should appear right-aligned and vertically centred in every row, so amounts can be compared at a glance. The other columns should look as they do now.

Right now MontaGrade builds a GridColumn for "Valor" and another for "Valor Aberto", sets Alignment = Qt::AlignRight on each, and adds them. The horizontal-only flag is what I am changing. I want Qt::AlignRight | Qt::AlignVCenter, applied cell by cell through the grid's SetCellStyle hook. MontaGrade already uses the same kind of per-row callback for alternating row colours through SetRowColour. I will drop the Alignment assignment from both columns and keep the column indices that AddColumn returns as valor and valorAberto. The callback captures them by value and sets style.Alignment only when the column matches one of them. It ignores the row. "Valor Aberto" keeps its DisplayFormat of ",0.00;-,0.00", and the other columns get no alignment change.

I still need to check whether SetCellStyle replaces a callback set elsewhere on this grid rather than adding to it. If it replaces one, any existing cell styling here would be lost. I also need to check that AddColumn's return value is the same column index the callback receives. A test should confirm that the cells in those two column indices get right plus vertical-centre alignment on both even and odd rows. It should also confirm that the key, "N° Titulo" and supplier-name columns keep their default alignment, and that the open amount still uses its display format.